The main window has the framing controls as its own public members: the crop overview, the size label, the scale combo, the percentage spin box and the "PAL aspect" box. It also builds them, fills in the size-and-scale text and wires each one up itself. That keeps an already large window class bloated, and tests reach into these widgets through its fields. The framing should be one self-contained piece that the window only places and listens to. Users should see and use the framing exactly as they do now.

Right now TForm1 declares Panel13, CropOverview1, Label12, ComboBox2, SpinEdit6 and CheckBox6 as public pointers. BuildContent calls a free BuildFramingPanel to fill them in. ConnectCommands hooks CropOverview1's Moved signal to MoveCrop, and hooks ComboBox2 and SpinEdit6 to a slot still named ComboBox2Change. FramingNumbers in the window's source works out the percentage shown for Fit and Fill, capped by kMaxPictureSide, and lists the zimbor-convert options. All of that belongs with the controls. I will move them behind a TFramingPanel that the form holds as framing_ and creates in place of the builder. The panel re-emits the overview's move as CropMoved, so the window keeps only its MoveCrop lambda. The slot becomes onFramingChanged, which describes what it handles rather than naming a widget that no longer lives on the form. FramingNumbers leaves this file. The panel probably takes it over, because the size label's text still has to appear somewhere.

With the fields gone, tests and the timing tool can't write form.CropOverview1 any more. They should look the widgets up by object name instead: "cropOverview", "pictureSizeLabel", "scaleCombo", "percentSpin", "palAspectCheck". I need to set those names inside the panel. I still need to check the other users of the old members, such as ReadFraming, the PAL-aspect handling and whatever refreshes the label when a picture opens, and route them through the panel. The tests should pin down that nothing changes for the user. The combo starts at "100%" with the four items, the spin box runs from 1 to 100 and starts disabled, "PAL aspect" starts unchecked, the label and overview start empty, and dragging in the overview still moves the crop.